The program tests wait for things with hard-coded timeouts scattered through the file: 5 s for a process to start, 10 s for one HTTP attempt, 15 s or 30 s for a program to end or a hand-over to settle. Each number was picked on its own. On a slow or heavily loaded build machine these limits can run out while nothing is wrong, so the tests fail at random. I want every wait that expects something to happen to share one generous limit, used the same way across the test suites, so that a slow machine gives a pass and only a real hang gives a failure.

In this file each wait has its own number. The program is started with `waitForStarted(5000)` in two places. `WaitForEnd` runs a 15 s `QDeadlineTimer`. The hand-over test polls against 30 s. The HTTP helper loops for up to 30 s, and each `SendRawHttp` attempt inside that loop gets 10 s. The SIGTERM check waits 30 s for the program to finish. None of these figures says anything about the program. They only guess how slow the machine running the tests might be, and the guesses don't match each other.

A failure caused by a too-short guess looks exactly like a hang. I don't want to raise each number separately, because the next slow machine would just hit whichever one is lowest. So I'm replacing every positive wait with one shared constant, `kPatienceMs`, from `common/Patience.h`. The single-instance, platform-function, crash-log and exception-report tests use the same constant. One of those tests counted loop iterations; it now uses a deadline instead. Their sleeping helpers run for 600 s, far past any test's wait, so that only the kill or the server ends them. In the HTTP helper I'm dropping the explicit per-attempt 10 s. The call then uses `SendRawHttp`'s default, which probably follows the same constant, but I still need to check that the default is not shorter.

Not every timeout should change. The final `SendRawHttp(port, ..., 2000)` after shutdown expects no answer, so waiting longer there would only slow down a passing run; it keeps its 2 s. The comment on `WaitForEnd` says its wait is longer than a later start waits for its acknowledgement. That used to be 15 s against something shorter. I need to check that the relation still holds once both sides use the patience value, or reword the comment. Tests whose loops also stop when the program ends, such as the HTTP polling loop, still return as soon as that happens, so a failing run only takes the full patience when the program really hangs.

Nothing in the behaviour under test changes, so there is no new assertion to write. What matters is that the existing tests pass unchanged on a normal machine and still fail when the program never starts, never answers or never ends. That failure should come after the shared limit, not after some arbitrary smaller one. I'll check that each replaced wait still sits inside an assertion that fails when the deadline expires.